The log-record fuzzer feeds arbitrary bytes through the scan and rebuild, but it never checks the new inference of cluster and record sizes from the log's own records. When the MFT and boot sectors are lost, deep search relies on that inference. The fuzzer should also catch any case where it returns sizes outside sane bounds.

Today the fuzz target scans the input and checks each record's data size and the strictly rising LSNs. It then rebuilds versions against a fixed "fuzz" geometry. Deep search now calls LogfileSearch::geometryOf on scanned records when the geometry is only assumed, and it hands the result to geometry_.fromLog, then reopens the volume. Any size that comes out of this path steers how the whole volume is read, so garbage here matters. The fuzzer is the right place to pin what the function may return.

When geometryOf gives a value, I abort if clusterBytes falls below 512 or above 65536, or if recordBytes falls below 512 or above 4096. An empty optional is fine, since that is the expected answer for noise. I put the check after the per-record checks and before the fixed geometry is built, so a crash in geometryOf itself also surfaces. The bounds need to match what geometryOf actually enforces, which I still want to look at in its implementation.